The awards and results-view tests are hard to read and slow to change. Each one builds score slots by hand, opens a window in four repeated steps, registers a participant through a full registration record just to attach two teachers, and checks several boxes with one assertion per box. The same patterns are spread across the other score-entry and assistant tests. I want these tests shortened to state only what they check, with the same coverage and the same expected values. A failure should still show exactly which value was wrong, so the suites stay easy to maintain as the forms grow.

Today the Awards fixture stores each child's total by filling a scores::Slots and a scores::Shown array, putting the parsed total into slot 0, setting its shown flag and calling scores::save. That is five lines to say "task 1 scored this". Opening TFormDiplom takes a constructor call, underTest, show and QApplication::setActiveWindow. The results test does the same for TFormViewResultKommand and TFormViewSpisPobed, though without the activation step. Neighbouring suites repeat both patterns: the assistant's setTotal and open, and the score-entry open. The fixtures probably already provide storeScores and showTested as shared helpers taking slot/text pairs and a fresh window, or they are added next to WindowTest. I use them here so every suite reads the same way.

The registration of Аистов is the heaviest part. A whole Registration record is filled in (team, subject, grade, a child name with empty parts, two teachers) only so the results view has an unscored participant with two teachers. o.enrol already registers children into a subject and grade, and I take .first() of what it returns. That drops the participants/Registration.h include. Two things need a look. The old record named o.sever as the team, and the test later picks "Север", so enrol must put Аистов on that team. The teachers are now inserted directly into TEACHERS by ID_CHILD and SURNAME, so I have to check that no other column there is required. The expected CountTeacher of "2" and Edit4 of "10" pin this down: if the teachers or the grade land wrong, the test fails rather than passing silently.

Committing the status change follows the same idea. status::set followed by tr().commitRetaining() becomes an atomically(tr(), …) block from Atomic.h. That keeps the write and its commit together the way production code does. The three DIPL_STEP updates collapse into a loop over (kid index, degree) pairs. The values stay identical: kid 0 gets degree 2, kid 2 gets 1, kid 1 gets 4. The winners list still expects Волков:1 and Борисов:2, with degree 4 left out.

For the multi-field checks I am replacing runs of EXPECT_EQ on single texts with shownIn over a list of widgets, compared against a "|"-joined string. In the first test, Edit8, ComboBox3 and roundName(2) become "1|0|Практика". I add a short note saying what each position means, because a joined string loses the field names that separate asserts carried. The results view's five fields and the winners' Edit2/Edit1 are joined the same way, without such a note. Empty texts must still take up a position (the score-entry test relies on "||" for an empty label), so shownIn has to join without dropping blanks. Since the old checks read combobox current text as well as line-edit text, I need to confirm it accepts ComboBox3 and label-like widgets.

The cost is coarser failure messages: one mismatch reports the whole joined string. That is acceptable, because the joined string still shows which position differs. It is also better than a table-driven helper that would hide the widget names.

Nothing about the forms' behaviour changes. The tests must still pin the place order Гусев, Абрамов, Борисов, Волков; the hidden task and sum boxes; that browsing writes nothing; the cipher list and the status label after the status is set; and the results and winners lists. Each expected value stays the same, so if a rewritten test passes, the helpers reproduce the old setup exactly.